Map lookups depend on shared global state. Searching the map for a marker goes through the host link, which holds the chosen map index and a read cursor, and units reach the map through that same global. It should be possible to build several independent missions, for example in tests. Each should keep its own chosen map and read position, and each should look up marker cells for unit groups without any process-wide state.

Right now MissionMap::Find and FindMarker are const members. The caller passes the map index by value and a cursor by reference, and the only caller is Team::CreateGroup. It gets both from Link(): link.mapIndex and link.mapCursor, plus link.mission->Map(). Setup writes link.mapIndex and calls RewindMap(). So the map's read position lives in the host link rather than next to the map. I'd like a small reader object that wraps a MissionMap and owns its chosen index and cursor. Find(index) then rewinds and scans for a "//" header containing the name, and FindMarker(c, column, row) searches inside the chosen map.

I'll also add MarkerCells(m, ...), which does the primary and then the second marker lookup one after the other, as CreateGroup does now. That keeps the pairing in one place, so Team only needs a MapReader pointer from its context. Each FindMarker call still rewinds through Find, so the two lookups don't disturb each other. If a lookup fails, it still sets column and row to -1, and chars of 128 and above still never match.

InitializeBattle will need to Choose and Rewind on the reader. A test should pin both marker cells for a known map and the -1 result when a marker is missing.